Extracting an archive into a relative output folder fails when that folder does not exist yet. This happens with a plain name like "out" and with a nested one like "deeper/out". Relative output paths should be created below the current folder, just as absolute ones are.

MakeFolderPath first stats the path and returns true if it exists. Otherwise it recurses on the text before the last "/" and then calls mkdir. The cause is the early return when the path has no "/" at all: it reports success without creating anything. For "out", the folder is never made, so writing entries below it fails. For "deeper/out", the recursion on "deeper" returns true without creating it, and mkdir of "deeper/out" then fails. That early return reads like a stop for drive names, but there are none here. I want a separator-less name to fall through to mkdir like any other component, and I will keep the existing handling of the leading-slash case and the trailing-slash case. I will also update the header comment to say relative paths are made below the current folder. One thing to check is the empty string: it used to succeed and now reaches mkdir, which will probably fail. Callers probably never pass it, but that needs a look.

The test should change the current folder to the temporary root, extract "relative.zip" into "out" and into "deeper/out", and open the archive by its relative name. It must restore the previous folder before any assertion can abort. It then checks that both extractions succeed, that the entry bytes land under each folder, and that default_output_folder resolves to root/relative.